At the end of a publishing run, the only thing we report is "publishing: N messages dropped". That number mixes readings with status, run and retained messages. It also says nothing about which readings were lost. A subscriber that sees a gap in a slot's seq numbers cannot tell whether the reading was lost or never made.

I want an exact account of the readings after the run: how many were handed over, how many were sent, and how many were dropped. It should also name the dropped ones by slot and seq range. Sent plus dropped must equal handed over.

Today the publisher only counts. HandOverLocked adds the whole batch to m_status.dropped when stopping. The ring's push_back reports that the oldest entry was overwritten, so we add one. Feed adds one on a failed publish. OnDisconnect at QoS 0 adds m_inFlight, and Finish adds the queue size and the leftover m_inFlight. Every call to mosquitto_publish passes nullptr for the message id, and OnPublish ignores its mid. Once a message is handed to libmosquitto, we cannot say which reading it was, so there is no way to know what was lost.

The fix is to remember, per message id, what each publish carried: whether it was a reading, its slot and its seq. I will pass &mid to mosquitto_publish and record it in a map of pending entries under the mutex. OnPublish then looks up the mid, counts a sent reading, and erases the entry. There is a race here: the network thread can report the mid before the feeder has relocked and recorded it. So an unknown mid goes into a small set of early acks, and TrackLocked checks that set first. The retained birth messages and the last-will-style final message in Finish are tracked too, as non-readings, so their acks are matched rather than piling up as early acks.

Every loss goes through one DropLocked. It bumps dropped, and for readings it also bumps readingsDropped and extends a run of seqs per slot. The ring overwrite has to change: instead of relying on push_back's return, I check whether the queue is full, drop the front explicitly so I know what it was, then push. Finish drains the queue one message at a time for the same reason. At disconnect with QoS 0, and at the end of Finish, the pending entries are dropped individually. Any in-flight count beyond the pending entries is still added to dropped as a plain number. Both the pending map and the early-ack set are cleared there.

The run list is the output a person reads, so it must stay compact. Readings of different slots arrive interleaved. I therefore search back only through the last few runs, at most core::kSlotCount of them, for one of the same slot whose last is seq−1. Searching the whole list would be quadratic, and only checking the tail would split runs needlessly. The list is capped at kMostDroppedRuns. Beyond that cap, readings are still counted, and a flag makes the text end in ", ...". The readings total is counted in HandOverLocked before the stopping check, so readings thrown away at stop still appear in both the total and the dropped count.

Elsewhere, the status struct needs the new fields and a header needs the map and set. The main program should print the account after Finish, with one line of totals and one line naming the runs, only when something was dropped.

The test should stop a broker during a triggered run and parse both lines. It should check that handed equals the recorded lines and that sent plus dropped equals handed. The dropped seqs expanded from the runs should contain no duplicates and match the dropped count. No received seq may be in the dropped set. Because QoS 1 may resend, a repeated seq must carry the same payload. The broker restarts without persistence, so received can only be checked as at most sent.